When a page finishes loading, the address bar overwrites whatever the user has typed since the navigation began, replacing it with the page's URL or title. Text the user types mid-load should stay in the bar and should not be added to the dropdown list.

Right now finishNavigation runs whenever the linked view finishes loading. If UpdateTextAfterNav is set, it reads the web view's title and picks either the location URL or the title, depending on TextAfterNav, for the bar. It never checks whether the user edited the entry after refreshAfterNavigate. textChanged only closes the dropdown for edits that don't come from setTextQuietly, which it detects through settingText_, so it can already tell real typing from programmatic text. I'll add a member flag, typedSinceNavigate_. textChanged sets it inside the !settingText_ branch. refreshAfterNavigate clears it right after its own setTextQuietly. finishNavigation returns early when the flag is set, which also skips whatever listing it would do. I prefer this to comparing the current text with the normalized text, because typing and then deleting back to the same string still counts as the user's edit.

One edge case: the entry that starts the navigation runs textChanged before refreshAfterNavigate, and the reset in refreshAfterNavigate is what stops that entry from suppressing its own update. A test should type during a load and then check that the text survives and no row is added. A second test should check that a load with no typing still updates the text.